The install history can outgrow what it reads back: a record may carry an enormous serial, device name or message, such as a long adb error, and the file then stops loading. A file with one undecodable record is also rewritten without that record and nothing is kept. The history should stay within its read bound, and damaged files should be preserved without piling up duplicate copies.

Today append() puts the record in front, keeps 50 and writes the file. load() refuses anything past maximumFileBytes, on the assumption that fifty records are always small. Nothing enforces that assumption, because a record's serial, device name and message are stored as they arrive, and an adb message can be arbitrarily long. Also, readHistoryFile drops a record that fails InstallHistoryRecord::fromJson and reports no damage, so the next append overwrites the file and loses that record's bytes. I will store those three fields as textExcerpt excerpts. As a backstop, I will drop the oldest records until the encoded file fits under the read bound. Truncating the whole file or refusing the append would either break the file or lose the newest record.

A record that does not decode now marks the file as undecodable, the renamed unparsable case, and keeps its contents. That means every later append would copy the same damaged bytes again, so keepDamagedFile should skip the copy when an existing damaged-<n> file already holds identical bytes. Tests should cover an oversized message being shortened, the oldest records being dropped when the file would exceed the bound, a bad record being kept once across two appends, and the header comment being updated to match.